The report document still reaches back into the editor window for every step it takes, to mirror writes, place added controls, replay control properties and fit sections. That keeps the document tied to one window and hard to test on its own. The document should only tell what changed, naming the controls by name, and the window should follow that like any other view. Undo replay and adding or moving controls must still show correctly on the design surface.

At present the window implements ReportDocumentView overrides. ControlAdded and ControlMovedToSection take an engine::ReportControl reference. The move handler finds its design control through the control's "EditControlIndex" property. ReplayControlProperty sends each replayed property back through SetControlProps. I want the window to hear about controls by name, the way it hears the document's other signals. So ControlAdded(name) has to look the control up in oReport()->Controls() itself. It must return quietly when there is no report or no such control, because by the time the signal arrives the control may be gone. ControlMovedToSection(name, band) should use a designControlOf(name) lookup instead of reading the engine property. I will declare both as plain members, no longer overrides.

Dropping ReplayControlProperty means replayed values are no longer written through the window. I expect the design controls to follow through the document's property signals. The preview does not follow them that way, so ReplayEnded needs to call RefreshPreview(false, false) before syncing tops and reorganising sections. Elsewhere the other ControlProperty* callbacks move to names too, and section fitting moves into the document. A test should undo an add and a move and check that the design control shows up in the right band, and that an unknown name does nothing.